Tests can only produce a PDF through `writePdf`, and only shapes that `PdfShape` can describe. The page-label, name-tree and named-destination reading is being reworked. To cover it, tests need files with hand-written objects: odd or deeply nested trees, old-style `/Dests`, unusual label dictionaries. Today every such case would need its own copy of the header, xref and trailer code.

The test support should let a test write any numbered set of object bodies, with object 1 as the catalog and optional extra trailer entries. Files from `writePdf` should stay as they are now.

`writePdf` currently does two jobs. It assembles a `std::map<int, std::string>` of object bodies from the shape, then turns that map into a file inline. That second part writes the header, each object with its offset recorded, an xref table sized to the highest object number plus one, with free entries for unused numbers, and a trailer naming `1 0 R` as root plus an optional `/Info`. The serialization has nothing to do with `PdfShape`, so I am lifting it into a free function that takes the path, the object map and a trailer suffix. `writePdf` then calls it with its `info` string.

I could add more knobs to `PdfShape` instead. But each malformed-tree case would then grow the shape struct for one test. A raw object writer is the smaller, more general tool. The header gets a declaration with `trailer` defaulting to empty, and a comment saying object 1 is the catalog.

While moving the code I am replacing the offsets map with a vector indexed by object number, using 0 as "not present". That holds because the header always comes before the first object, so no real object can start at offset 0. Entry 0 is still written as the fixed free head, and the loop runs from 1. Some limits are the caller's job: the map must not be empty, because `rbegin` is dereferenced. Numbers must be positive. The trailer text must start with a space, as `" /Info 8 0 R"` already does. Gaps in numbering produce free xref entries rather than errors, and I want to keep that so tests can leave holes.

Tests should pin down a few things. Files from `writePdf` keep their current bytes, so the existing page, outline and form tests still pass unchanged. A small file built through the new function, with a gap in its numbering and an extra trailer entry, should open cleanly in qpdf, with the xref offsets pointing at each `N 0 obj` line.